The notch view's source file has grown too large. Alongside layout, hover, search and buttons, it also holds first-appearance setup and input monitors (zoom keys, scrolling, editing shortcuts, Fn push-to-talk), file drops, the copy reaction, captured photos, hot-corner ear actions and the demo walkthrough. That makes the file hard to read and review, and it pulls in platform headers that the rest of the view does not need. I want these parts kept apart from the core view code, with no change at all to how the notch behaves.

Right now this file defines all of NotchView's member functions. The last group covers `appear()`, which installs services, registers the local key-down, scroll-wheel and global flags-changed monitors, starts media polling and hardware monitoring, checks camera permission and raises the top-level window. It also covers the handlers those monitors call (`handleZoomKey`, `handleScroll`, `handleEditKey`, `handleFlagsChanged`), plus `setWindowScale`, `performDrop`/`loadUrls`, `copyReaction`, `photoCaptured`, `performNotchAction` and `demoStepChanged`. Together they form a cohesive block that touches the view's state only through its members. That is what lets me move them out without rewriting them.

The need is structural, not a bug. The file mixes platform integration with view logic, and several includes exist only for that block: Accessibility, ItemProvider, Pasteboard, Responder, QGuiApplication and QWindow. So does the `Action` alias for `settings::NotchHotCornerAction`, and so does `bounceSpring`, which only `copyReaction` and `photoCaptured` use. I plan to take out the whole block from "first appearance, monitors and push-to-talk" through the demo steps, and probably put it in a separate source file for the same class. Splitting NotchView into several classes would be a larger change. The handlers read and set many `ViewState` members directly and use `later`, `nextTurn`, `clearFlags` and `openBoxTab`, so keeping them as members of the same class is the smallest move that changes no behaviour.

I have to decide what stays in this file. `hoverInSpring` and `collapseSpring` stay, since the remaining code presumably uses them. The anonymous-namespace `scheduler()` helper stays too, because `startGracePeriod` and probably other code here need it. But `copyReaction` calls `scheduler().now()`, so the new file needs its own copy of that helper or a shared declaration. The same goes for `bounceSpring` and the `Action` alias. I keep `<algorithm>` and `<cmath>` here, but I should check whether anything that remains still uses `std::min`, `std::max` or `std::isfinite`. If nothing does, those headers can go later, and the moved code must include them itself.

There are some edge cases to keep intact in the new file. The `alive_` weak-pointer guard in `onPhotoCaptured` and in the `performDrop` completion has to stay exactly as it is, so late callbacks after teardown still do nothing. `appeared_` must still make `appear()` idempotent. `handleScroll` must keep zeroing non-finite deltas, and `handleZoomKey` must keep clamping through `WindowScale::drawn` and the `smallest`/`largest` bounds. The `nextTurn` split in `copyReaction`, which draws the ripple ring before it fades, must also survive unchanged.

Other places need a look too. The build configuration has to list the new source file, or the link will fail on every moved symbol. The header declaring these members should not need edits, though I should confirm it does not rely on anything only this file included.

Tests should pin down that nothing changed. Command with "=", "+", "-" and "0" should adjust the scale only while hovering or focused. A strong horizontal scroll should close settings, mirror, full player and clock. Escape should clear the text and focus. The Fn key should toggle recording once per change. A drop should open the box and emit `dropFiled` a turn later. A concealed pasteboard string should never be added to the box. Each hot-corner action should select exactly one tab, with `none` doing nothing. Finally, the demo should step 1 through 7 and reset to 0.